A cut run decodes pictures one after another, and each one gets a fresh pixel buffer that is freed and allocated again for the next picture. That is wasted churn across large images. Buffers should be reused between pictures in a run, and the retained memory should be handed back once the run finishes.

Right now loadPicture creates the picture with make_shared, so when the last reference drops, the picture's unique_ptr members free the pixel and alpha arrays. Picture's allocateBytes always does a nothrow new. The kit is getting a recycling path: destroy() will pass m_pixels (stride times height) and m_alpha (width times height) to recyclePixelBytes, and allocation will go through allocatePixelBytes. A plain destructor never calls destroy(), so the shared_ptr in loadPicture needs a custom deleter that calls destroy() before delete. That way the buffer goes back to the kit whenever the last holder lets go, on whichever thread. A pool-owned picture type would be more invasive. This one deleter is enough.

The kept bytes must not outlive the run. At the end of CutWorker::run, after dropAhead, I reset the task pool so that no worker thread still holds a picture, and only then call releaseKeptPixelBytes. Doing it in that order matters. Tests should check that two loads of the same size reuse the buffer, that the kept bytes are zero after run() finishes, and that a failed load still destroys cleanly.